Buttons in the SWF player only react to a few pointer transitions: press, release, roll over and roll out. The other transitions a DefineButton2 condition can name, drag out, drag over and release outside, are dropped when the movie is read. Scripts' onDragOver, onDragOut and onReleaseOutside handlers never run. A press dragged off a button and let go elsewhere still behaves as if nothing special happened. Buttons a script disabled with enabled = false still respond, and useHandCursor = false is ignored. Movies with drag-sensitive or disabled buttons therefore misbehave. All seven transitions should run their actions and handlers, and those script flags should be honoured.

Today the player follows the pointer through `setState`, `runButtonActions` and `runClipEvent`. For a plain button, `setState` swaps the shown state. When the button goes to or from Up it calls onRollOver or onRollOut. `runButtonActions` runs the definition's `onPress` or `onRelease` action lists and then the matching script method. A clip that handles the pointer gets RollOut, RollOver, Press or Release, through `runClipEvent`. The reader keeps only the 0x04 and 0x08 bits of a condition, so a button's actions for 0x01, 0x02, 0x10, 0x20 and 0x40 are lost before the player ever sees them. Nothing tracks whether the pointer's button is held, so there is no way to tell a drag from a roll.

The root cause is the data shape. `Button` has two fixed lists, one per event. I replace them with a list of conditions, each holding an event mask in ClipAction's bits together with its actions. For that, ClipAction gains ReleaseOutside, DragOver and DragOut. The reader turns the condition byte into those events through a small table, and a plain DefineButton's single action list becomes a Release condition. With that shape, one `transition(button, event, shown)` can serve buttons and clips alike. For a clip it runs the sprite's event and handler. For a button it sets the shown state, then runs every condition whose mask includes the event and calls the script handler named for the event. Adding more special cases to `setState` would have meant a separate path for each of the seven events, for both kinds of object.

The pointer logic needs a `down_` flag. In `pointerOver`, while the button is held, only the pressed button hears the pointer leave or come back, and it hears that as DragOut or DragOver, showing Up when it leaves and Down when it comes back. Otherwise other buttons hear RollOut and RollOver. In `pointerReleased`, letting go on the pressed button is a Release back to Over. Letting go elsewhere is a ReleaseOutside back to Up, and then the button now under the pointer hears a RollOver, since nothing is held any more. Letting go elsewhere also resets `clickAddress_`, so a dragged-off press opens no address. Only Press and Release count as a click for `runUserEvent`; drags and rolls do not.

For `enabled` and `useHandCursor`, a `flag` helper reads the member from the clip's object or the button's script object. It treats undefined as true, and anything else is converted to a boolean. A disabled button is treated as if the pointer were over nothing, so `buttonUnderPointer` won't report it either. `showsHand` exposes the hand-cursor decision. Its callers probably still need wiring in the view code, which I should check.

Edge cases. A pointer that moves onto another button while held must not roll that button over. A release with nothing pressed should just fire a RollOver on the hovered button, if there is one. The reference into the movie's `Button` definition is safe to capture, because it outlives the event. `transition` returns whether the shown state changed, or whether scripts changed anything.

The reader test should check that the conditions come out in order, with Press and Release masks and the right opcodes. The player test should build a button with actions for every transition, each of which appends a letter and asks for an address. It should then drive over, press, drag out, drag back, release, and release outside, and check the exact log. It should also check that a release outside opens nothing, that a disabled button logs nothing and is not under the pointer, and that `useHandCursor` = false drops the hand.